The table builders that turn the XML export's people, rooms, subjects and groups into tables keep adding codes one by one into a set that starts empty, so it grows in steps on large exports. The set should hold room for every element before the loop starts. The output must stay the same, only with less work.

In buildPeopleOrRooms, BuildSubjectTable and BuildGroupTable, I call doc.selectNodes(...) once and walk the resulting elements. Each pass takes a code from the `codes` object, which records every code it hands out. That record starts empty, so on a big document it rehashes many times. The code generator now has a reserve(rows) method that sizes its internal `used_` set ahead of time. Right after selecting the nodes I can call codes.reserve(elements.size()), because the element count is already known. It is an upper bound, since an element may be skipped. Over-reserving by a few slots costs almost nothing. Counting only the valid elements would need a second pass, and I do not think that is worth it.

The same idea belongs in the lookups that read tables back: idsByCode and rowsById can reserve table.rowCount() before filling their maps. None of this changes behaviour. Codes, their order and collision handling stay the same, because reserve only sizes buckets. The existing tests on generated codes should still pass unchanged. A useful one to keep or add checks that codes stay unique when many elements share a base name.